Mapping a match length to its length symbol walks a loop over the length symbols and calls the base-length lookup at each step. Length symbols are probably looked up for many matches during parsing, pricing and symbol counting, so this per-call loop costs time. I want the mapping to be a constant-time lookup that returns exactly the same symbol for every length.

Today lengthSymbol returns SYMBOL_FIRST_LENGTH + length - 2 for lengths up to 10 and SYMBOL_LONG_LENGTH for 259 and above. For anything in between it starts at 266 and keeps stepping while lengthBase(symbol + 1) <= length, which can take up to 19 steps per call. I could replace the loop with a bit-scan formula, but its off-by-one rules at group boundaries are easy to get wrong. A 259-entry uint16_t table built by a constexpr constructor is simpler to check and costs nothing at run time. Lengths 2..10 take their direct symbols. Symbols 266..285 come in groups of four, and each group uses g = 1..5 extra bits, so each symbol covers 2^g lengths. That totals 248 lengths starting at 11, which fills indices 11..258 exactly. Entries 0 and 1 stay zero and are never used, and the check for 259 and above stays outside the table.

The table encodes the length ranges on its own, so it must agree with lengthBase and lengthSymbolExtraBits. A test should compare it with the old loop for every length from 2 to 258. It should also check that lengthBase(lengthSymbol(l)) <= l and that l - base fits in the symbol's extra bits, with extra care at 10/11 and 258/259.